The Signal retry end-to-end tests have tight fixed time bounds of 20 and 30 seconds. On a loaded CI machine that runs many jobs at once, these waits can expire before the bridge answers, and a test then fails without any real fault. The waits should allow generous time under load and still return as soon as the expected event or log line comes.

In this fixture, messagesUntil uses a default limit of 30s. history sets a 20s deadline and, inside its loop, calls waitEvent("messages", 20s) again on each pass, so one call can run well past its own deadline when unrelated events keep arriving. awaitLogLine polls for 30s. The real cause is that these numbers were chosen for an idle machine. I don't want to just raise each literal, because the e2e files would drift apart again. The shared SignalE2E base is getting one bound, kWait, plus left(end), which gives the time remaining before a deadline with a floor of 1 ms. I'll use those here.

All three waits can use kWait. In history, the inner waitEvent should get left(end) instead of a fresh full bound, so the whole call respects one deadline and the 1 ms floor prevents a zero or negative timeout. Nothing changes on the success path, because every wait already returns early. The existing tests are the check: they should pass as before and stop flaking under load.